The simulated serial line cannot do what a real line does when things go wrong. It never hangs up, its writes never fail, and it has no driver-side output queue. So the line-failure handling, and the rule that "drained" means the bytes have left the machine, cannot be tested without real hardware. The simulator should be able to hang up, fail writes with a chosen errno (fatal or transient), hold bytes in a bounded driver buffer, and reconnect. Tests should drive these through `Hangup`, `FailWrites`, `SetDriverBuffer` and `Reconnect`, and the port should react as it does on a real device.

Today `Drain` takes each span from the output ring and writes it straight onto the simulated line. Before each step it checks for a flush, a stop and flow control, and it paces the bytes inline when a baud rate is set. `SimStatus` reports only the ring as waiting output. `SimOpen` refuses only a line that is already open, and the event thread just hands over Rx bytes and pending events. The real device path now fails the line on a hang-up or a fatal write error, and it counts the kernel's TIOCOUTQ bytes in OutQueue. None of that can be reached through the simulator.

I'll give the line a `HungUp` flag, a `WriteErrno`, a `DriverBuffer` size and a `DriverQueue`. While the line is hung up, opens fail with peFileNotFound. The event thread reads `HungUp` under the line mutex. It calls `FailLine(port, EIO)` only once no Rx bytes are pending, so data that arrived before the hang-up still reaches the dispatcher. I also make `leftOver` true while hung up, so the thread goes round again instead of sleeping. A write errno that `IsLineFailure` accepts fails the line. Any other non-zero errno holds the output the way flow control does, until a line change wakes the output thread. `FailWrites` and `Reconnect` set `OutputWake` for that reason.

The buffered path needs its own drain. A device write there hands the driver whatever fits and completes the span right away, which is what makes the ring tail move early. The line then takes bytes from `DriverQueue` at its pace. Rather than copy the flush, stop, failure and held checks and the pacing maths into a second loop, I pull them out into `StepAllowed`, `PacedTake` and `PutOnLine`, and both `DrainDirect` and `DrainThroughDriver` call them. `Drain` becomes a loop that picks a mode each round. It takes the driver path while `DriverBuffer` is non-zero or the queue still holds bytes, so shrinking the buffer to zero still drains what is queued. It returns once an end is reached or no span is left.

Edge cases follow. Room in the driver is computed with a min, so a buffer made smaller than its current contents gives zero room rather than wrapping. A failure clears the driver queue. `SimStatus` leaves that queue out of OutQueue on a failed line, because those bytes can never leave. A flush and a close both clear the queue. Each chunk the driver puts on the line sets `TriggerWake`, since OutQueue now includes the queue and its shrinking can fire a trigger. `Reconnect` clears `HungUp` and `WriteErrno`, but a port whose line already failed stays failed: `FailLine` returns early once `LineFailed` is set, so only a reopen recovers it.

The common code has to match. `OutputCountOf` now counts driver bytes and `OutputRoomOf` measures the ring alone. `FlushOutputRing` no longer waits on an output thread that has stopped. StatusLineError triggers fire on ceIoError whatever their mask. I should still check that the header declares the new `TSimulatedDevice` methods.

Tests should pin down several things. A hang-up and each of EIO, ENXIO, EPIPE and ENODEV, on a paced line with output waiting, should end the port's threads, fire the StatusLineError trigger and report the failure. A transient errno should hold output until `Reconnect` and then let it go. With a driver buffer, the output count should include the queued bytes and the ring should free up early. Opening a hung-up line should fail, and bytes received before a hang-up should still be readable.